When a particle emitter is asked for a pool too large to allocate, whether through Emitter::Create or SetParticleCount, the failure damages state. The emitter loses the pool it had, or a half-made emitter stays in the world, and a script sees an uncaught exception instead of an error it can catch. Such a request should fail cleanly: the emitter keeps its old particle count, interval and pool, no stray entity is left behind, and a script can catch a "not enough memory" error with pcall.

Right now Reset releases the surface arrays first and only then resizes particles and reassigns alive. A bad_alloc at that point leaves the emitter with its geometry gone and particlecount already set to the new value. SetParticleCount also writes particlecount and calls SpreadInterval before Reset, so those would have to go back too. Create adds the emitter to the world before it calls Reset, so a throw there leaves the emitter behind in the world. My plan is to do every allocation in Reset before anything is freed: reserve particles, build a fresh alive vector and the order vector, and only then release the arrays, resize, and swap. After that, nothing left in Reset should allocate. SetParticleCount catches bad_alloc, puts back the previous count and interval, and rethrows. Create catches it, releases the emitter, and rethrows. On the script side, a C++ exception must not unwind through Lua, so registered functions need a guard that turns bad_alloc into a luaL_error raised outside the catch block.

The test asks for INT_MAX particles. It checks that count, interval, the sizes of particles and alive, and the vertex count (80, four per particle for 20) are all unchanged, and that the entity count is the same after Create fails. It skips under ASan, which aborts on such requests.